The editor can't highlight CSS. Stylesheets should get their own highlighting rule set, and its display look should be saved to and read back from the settings file's parsers section like the other languages, so a user's CSS colours survive a restart.

Today the settings code lists five parser keys (pascal, html, c, email, jscript) and sizes ParserSettings to five optional texts. That matches the five images BuiltinParsers loads. CSS is being added as a sixth shipped parser, after JavaScript in BuiltinParserFiles, so the settings side has to grow with it. Otherwise the sixth parser's display text is never written or read. I add "css" as the sixth key and tie ParserSettings' size to kParserKeys.size() rather than a literal, so the two can't drift apart again. I could derive the count from kBuiltinParserCount, but the keys array is the list that matters here.

CSS takes rule set 7 because 6 stays the plain-text slot. The order of the settings entries therefore follows the parser list, not rule set numbers. The comment should say that. A settings file written before this has no css line, so that slot stays empty and keeps its built-in look. The close test should check that every key is written in order with its built-in text, using kParserKeys.size() instead of five.